The public headers of the number line edit and related widgets expose internal details: the repair helper pointer, the last reported value, and a private slot. Any change to that internal state alters the class layout and breaks binary compatibility for users of the exported library. Internals should move out of the headers so the library can evolve without forcing rebuilds. Typing repair and when valueChanged fires must not change.

Today CnleNumberLineEdit keeps an InputRepair pointer and an int m_iValue as direct members. It connects textChanged to a private slot, LineEditTextChangedSlot, which applies TextRepair::WholeNumber through the repair helper and emits valueChanged once the value differs from the stored one. Applying a repair re-enters textChanged, and the comparison means only the innermost round, which sees the repaired text, reports the change. Because those members sit in the class, the header has to forward-declare InputRepair, and any new field shifts the layout. I'll move the state and the slot into a hidden Private class behind a std::unique_ptr d. The destructor is already defaulted in the .cpp, where Private is complete, so unique_ptr can delete it there. The slot can't stay a member function without appearing in the header, so I'll make it a Private method and connect through a lambda with this as the context object. That way the connection still drops when the widget is destroyed. I'll probably declare it with Q_PRIVATE_SLOT as the combo box does. That means including the moc output at the end of the .cpp, so the generated code sees the full Private.

InputRepair stays parented to the widget, so ownership doesn't change. m_iValue still starts at 0, so an initial value of 0 is still not reported. The combo box and the currency line edit get the same treatment. The currency widget keeps its protected virtual slot, since subclasses may override it. A test should pin down a few things. Typing junk is repaired to a whole number. valueChanged fires exactly once per real change, whether from typing or from setValue. Setting the same value again does not fire it.